A site-fraction expression can write one variable in two parts, such as 1 - 1/2 x - 1/2 x for 1 - x. The value and the variable-limit row already treat the parts as their sum. The upper bound that a variable's range takes from the site fractions may not. When an expression like xFe = 1 - x is written in halves, x should still be capped at 1 as inaccessible, just as it is when written once. Otherwise the same model, written two equivalent ways, gets different feasible regions.

The existing test, AFactorTwiceIsTheProductAndAPartTwiceTheSum, covers two things. A factor written twice becomes its square. A variable written twice in one factor of xMg's site fraction yields the same varlimn/varlimd row (-1/1 -1/1 1/1) and the same value, 0.7 at x 0.2, j 0.1. It never looks at the bounds that site fractions put on a variable. I expect the bound derivation walks the terms of a site-fraction sum one at a time, not over the combined coefficient. If so, 1 - 1/2 x - 1/2 x would give x a limit of 2 from each half, or no clean limit, instead of 1. I still need to confirm this in the bound-setting code.

My fix is to make the bound derivation use the same merged coefficients that the row and value already use. A rewrite step that only the bound path knows about would let the three uses drift apart. Summing coefficients per variable inside a factor before reading off the limit covers all of them. Exact fractions such as -1/2 and -2/4, and a decimal such as -0.5, must combine to exactly -1. Otherwise the limit lands on something like 0.999.

The test needs a bound that only a site fraction sets. I edit the x(cpx) line to give x a range of -1 to 2, so the user's range is not the binding limit. I change xFe from x to 1 - x, so xFe ≥ 0 caps x at 1. I extend the row lambda to prefix xvar[1].high, formatted to three decimals, and mark it "!" when highkind is acctype::inaccessible. The single-written baseline then reads "1.000! -1/1 -1/1 1/1 = 0.700000".

In the loop, both halves spellings of xMg stay as they are, and xFe is rewritten as 1 - 1/2 x - 1/2 x on top of the same ranged options. The row must match the baseline exactly. That pins the bound value, the inaccessible kind, the unchanged row and the unchanged value together. I also update the comment above the test to say the bounds are covered.